Every pooled record class (the GL command, the animation step, the initial spot) repeats the same size check in its own operator new and delete: an exact-size object comes from the pool, anything else from the heap. The copies can drift apart. I want that rule written once, so every record class routes sizes the same way.

Today CQor3DGLCommand::operator new compares the requested size with sizeof(CQor3DGLCommand). On a match it takes a block from Pool().Allocate(), and otherwise it calls ::operator new. The sized operator delete mirrors this with Free or ::operator delete. CQor3DAnimationSimulStep and CQor3DAnimationInitialSpot hold identical copies. The check exists because a derived class reaches the base operator new with a larger size and must not be given a block that is too small. I move that rule into CQor3DRecordPool as AllocateSized and FreeSized. The pool's block size is rounded up for pointer size and alignment, so it cannot be the key. I therefore have the pool remember the unrounded size it was built with, m_recordSize, and compare against that.

This only works if each record's Pool() is constructed with exactly sizeof its class. That probably holds already, but I still need to check each construction. It also relies on delete receiving the same size that new was given, which holds when the record classes have virtual destructors or derived objects are deleted through their own type; I still need to check that for each record class. A test should show that an exact-size request changes the pool's live count while a larger request does not, and that freeing each block with its size restores the count.